When a thumbnail run finishes, the completion dialog says where the thumbnails were saved and links to that folder. It says nothing about the other pictures the run makes next to the folder, such as the contact sheet or an animated preview. The user then has to go looking for them in a file browser. The dialog should list each of those pictures on its own line, with a caption and the file's name. Clicking the name, or pressing Enter on it, should open the file. Long names should be shortened in the middle so the dialog keeps its size limit, and any note should still appear below these lines.

At present the dialog holds lbSavedIn, the folder link lbPath, lbClickHint, an optional lbNote, and OK. FitToContent takes the widest of those texts, capped at MaxTextWidth, as the text width. It elides the folder in the middle and puts the bottom at a fixed 128 when there is no note. When there is a note, the bottom comes from wherever lbNote already sits. There is no room for anything between the folder link and the note, so the pictures beside the folder have nowhere to go.

I'll add a method that takes a caption and a path. It makes a plain QLabel for the caption and a TLinkLabel for the name, and keeps them together in a small struct in a vector. The link's tooltip shows the full path, and a click sends LocalFileUrl(path) through the existing OpenUrl hook, so tests can catch the URL just as they do for the folder. The shown text is only the file name from std::filesystem::path. Using the whole path would be long and would repeat the folder line above.

I'm keeping the layout manual, as the rest of the dialog is. FitToContent adds each line's width to the text width: the caption's size hint plus a gap, plus the name measured in the link's own font. The cap still applies. Each line then sits at a running top that starts at 120 and steps by 28. The name is elided in the middle into whatever width is left after the caption. The note now moves to that running top instead of keeping its own position, so it always comes after the files. With no files, the bottom stays at 128 as before. With files, the bottom becomes the top after the last line plus 8.

Tab order needs care. Each new link has to come right after lbPath or after the previous file link, so Tab goes folder, then files, then OK. The header has to expose the vector read-only so tests can check it.

The tests should pin down several things. The link text is only the file name, and the tooltip is the full path. Lines appear in the order they were added, top to bottom. The note sits below the last file, and OK sits below the note. Clicking a file link, and pressing Return on it when reached by Tab, each opens the right URL. The width fitting test should also add a file under a very deep folder, to check that the cap and middle elision hold for file lines too. The main window's callers probably need updating as well, so they add the sheet and preview once a run finishes.